Typing a number before n or N while searching a PDF should step that many matches, as in vim and as a number before a page motion already counts pages. Today n or N moves one match, and the typed number is left pending, where it could later act as a page jump.

In the QPdfWidget constructor, the page navigation already gathers digits typed on the pages, and its takeCount turns them into a motion count, 1 without one, and forgets them. But takeCount is private to the navigation. The find bar's event filter catches n and Shift+N on the pages and emits nextRequested or previousRequested exactly once. So the digits stay pending, and the following G or Enter probably treats them as a page number. I don't want the find bar to parse digits itself, because that would duplicate what the navigation does and the two would disagree. Instead I make takeCount public and give the find side a count source to call.

The find bar is created lazily by FindController::bar(). So the controller stores the source and passes it on both when the bar is built and when the source is set later. The widget sets it with a lambda that captures the navigation pointer. The bar clamps the count to between 1 and tuning::kMaxMotionCount and emits the request that many times. Taking the count also clears the pending number.

The test starts at match 4 of 4. It should check that 2n wraps to match 2 and that 3 then Shift+N lands on match 3. It should also check that the current page equals the match's page, which shows no page count is left over.